This file still carries a local helper for formatting currency amounts that probably nothing calls any more. Dead helpers like this clutter the code and can trigger unused-function warnings. It should be removed, and the window should behave exactly as before.

The helper amountDisplay takes a Currency and formats it with link::companySettings().FormatMontant. When that setting is empty, it builds a fallback pattern from recordServices().CompanyDecimals(), appending ".0000" cut to n + 1 characters when n > 0, and then trims the result of vb::Format. Nearby, other forms are shedding their own duplicated or dead helpers, such as amountColumn and the private column-definition structs. This one looks like the same kind of leftover. It sits next to ModeCaptions and shortDate, probably in the file's anonymous namespace, where an uncalled function only earns a warning.

Before I delete it, I need to grep the file for any caller. If one exists, I would have to point it at a shared formatter instead, and I should not keep a private copy just in case. ModeCaptions and shortDate stay as they are. The includes that pull in companySettings, recordServices or vb::Format may become unnecessary, but other code in the file might still need them, so that needs a look. The only thing to confirm afterwards is that the file builds cleanly and that its amount and date displays are unchanged.